Fetching a large rowset into the application's bound buffers is slower than it needs to be. Every row is landed on its own: each cell of each bound column gets its own copy and its own offset arithmetic, even when the application binds column-wise with exactly the C type and element size the driver already holds, so whole columns could be copied at once. Batch fetches should get that cheaper path. The visible results must not change: row status array, lengths and indicators, the single truncation warning per rowset, and SQL_ROW_ERROR for rows whose conversion fails.

Today the fetch loop in Landing calls land_row once per row. For each row, land_row goes over every bound ARD column, works out data_step and len_step from the bind offset and either the row size or the element size, and then either copies one element or converts one value. After all the columns it writes that row's entry in the IRD's array_status_ptr, and a member flag, row_error_, carries "some column of this row failed to convert" across the column loop so the status can become SQL_ROW_ERROR. The work per cell is small, but the fixed cost per row and per column is paid rows times columns times.

I plan to replace it with a function that lands a run of n rows column by column. The caller already knows n: it is the smaller of the rows the rowset still holds past r.next and the rows still wanted, want_ minus given. So the loop becomes one call, after which r.next and given both move forward by n. I could keep land_row and only hoist the offset arithmetic out of it, but then the same-type case would still be one small memcpy per cell. Turning the loop inside out, with columns outside and rows inside, is what makes one contiguous copy per column possible.

Inside each column, the base pointers for data, octet length and indicator get the bind offset once, and the indicator pointer is dropped when it is the same as the octet length pointer, as it is now. A small helper finds row at0 + i from row_size, or from the element size when row_size is zero. When the C type and element size match the driver's cell and row_size is zero (column-wise binding), data, lengths and indicators are each a single memcpy of n entries. With row-wise binding the code still copies per row, but the pointers are worked out once. The truncation check runs over the batch and stops after the first cut it posts, so told_cut_ still means one warning per application rowset.

The conversion path stays per cell but lives inside the column. Row status changes order: I write all n status entries first, copied from r.status or set to SQL_ROW_SUCCESS, and then a failing conversion overwrites its own row's entry with SQL_ROW_ERROR right away. That removes the need for row_error_, so the member goes. The `size` value taken from irec depends only on the column, so it moves out of the row loop. Both conversion and the same-type path still need cells to exist when data_ptr is set, so that check moves up to the column level.

There are edge cases. With n of zero the function is not called at all. Failure is now all-or-nothing for the batch: the caller refuses with `given` from before the batch, and status entries are already written for all n rows. I still need to check how refuse uses that count. Rows that hit a cut in the conversion path still make the whole call fail, as they do today. The offset arithmetic has to stay in bytes for the length arrays whenever row_size is non-zero.

Tests should fetch a multi-row rowset with column-wise binding and the native C type, and check every data cell, length and indicator, including NULLs. They should then do the same with row-wise binding and a non-zero bind offset. Other cases: a truncated character column that yields exactly one 01004 and SQL_SUCCESS_WITH_INFO; a converted column where one row fails, which gives SQL_ROW_ERROR on that row only while the others keep their status; and a rowset spread over several driver rowsets, so that r.next and given carry over correctly.